The window talks to every site through one shared WordPress client, and that client is reconfigured with the shown site's address and credentials before each fetch, sync or delete. With several blogs, this breaks. A request still running for one site can have the client switched under it when the user shows another site. Conflict and "post gone" questions can be answered against whatever site is shown by then. The settings dialog's connection test overwrites the live client and its fetched posts leak into the window. Each site should keep its own connection, so that work for one site never crosses into another.

Today this file keeps a single `sync` engine, built once around the singleton WordPress client. A helper in an anonymous namespace, `configureClient`, pushes the shown connection's address, username and password into that singleton just before `fetch`, `send` or `deleteRemote`. So every action depends on global mutable state, and the state belongs to whichever site was shown last. There is also `onPostsReceived`, hooked to the client's `postsReceived`, so posts fetched by someone other than the engine are stored too. It has to skip the case where the engine is answering, and the case where the settings dialog is adding a site. That second guard exists only because the dialog's connection test used the same client.

The cause is that connection identity lives in a reconfigurable singleton and not with the requests. If I reconfigure it in the middle of a request, replies and follow-up questions end up tied to the wrong site. I could try to serialize: refuse to switch sites while the engine is busy, or re-apply the connection on each callback. That keeps the coupling and blocks the user. The cleaner fix is one engine per site, each with its own client built from that site's connection, kept in a hash by site id.

So every action asks `engineFor(connection)` and calls the engine it gets back. In `on_actionSync_triggered` the `isSending` check moves onto that engine. `deleteCurrentPost` becomes a short call to that engine's `deleteRemote` when the connection is complete. `configureClient` goes away. `engineFor` also has to cope with a site whose connection changed, for example a new password. It should build a fresh client and engine, but only once the old engine is not busy, so that in-flight work finishes against the connection it started with.

The conflict and remote-missing handlers need care. They open modal questions, and while a question is open the shown site may change. Using a member engine would then answer on the wrong site. I take the asking engine from `sender()` and hold it in a `QPointer`. If `engineFor` replaced and deleted it in the meantime, the pointer goes null and I drop the answer. I don't send through a stale engine. For "take site version", a null engine means returning before touching the store.

`onPostsReceived` is removed outright. The engine reports its own fetches through `fetchFinished`, and the settings dialog now makes a throwaway client with site id -1 that stores nothing. The header drops the slot and adds the hash. The constructor stops wiring a single engine, and the cancel button has to cancel on every engine. ImageUpload needs a way to get a site's client. Tests and benchmarks that used `setApiUrl` and `setCredentials` on the singleton must construct their own clients. I still need to check that nothing else in the project relies on `WordPressAPI::instance()`.

Tests should pin down a few things. A fetch on site A followed by showing site B still stores A's posts under A. Changing a site's credentials while a send is in flight keeps the old engine until it is idle, and then builds a new one. A conflict answered after the site switch goes to the asking engine, and it is ignored if that engine is gone. The connection test leaves every site's client and stored posts untouched.